Tile repaints currently go through an application-wide pacing layer that holds changes back to frame boundaries. Qt already merges repeated update requests into one paint per event-loop turn, so this layer adds a timer, a global object and up to a frame of extra delay for little gain. Tiles should simply request a repaint when their state changes and let Qt coalesce them.

Today every real field change in Tile::assign calls repaintSoon, which hands the tile to PaintPacer::instance(). The pacer updates at once if no timer is running and at least FrameMs (16 ms) has passed since the last frame. Otherwise it queues the widget in a list of QPointers and starts a single-shot precise timer for the rest of the frame, then calls update() on every survivor in flush. That is a lot of machinery: a lazily created singleton parented to QCoreApplication, elapsed-time bookkeeping, and guarding against deleted widgets. QWidget::update() already schedules rather than paints, and Qt folds repeated calls into one paint event, so a burst of reports on a busy line probably costs little beyond the state changes themselves. The pacer also delays a change that follows a recent paint by up to a frame.

So I make assign call update() directly, after its equality check, so unchanged values still cause no repaint. I delete PaintPacer, repaintSoon, and the includes only they needed: QElapsedTimer, QList, QPointer, QCoreApplication, algorithm and utility. Destroyed widgets need no special handling anymore. I still need to check for other callers of repaintSoon or PaintPacer, and for tests of the pacer, and remove or rewrite them. A test should show that setting a field to a new value schedules a repaint, that setting the same value does not, and that many changes before the event loop turns give one paint.